When a song starts or seeks, the first output blocks can find its stream empty. The mixer then plays silence until the background feeder gets its first turn, and the start of the music stutters. Playback should begin with audio already decoded and have no underrun at the start. There should also be a way to count underruns so a test can check for them.

Today MusicChannel::Play and SeekFrame leave the stream's ring empty, because SetStream drops whatever the voice had buffered. They then wake the feeder and start the voice straight away. If the mixer renders a block before the feeder runs Stream::Fill, RenderStream runs out of decoded frames and stops early. The stream is not Finished, so this counts as an underrun and not an end. I could filling the whole ring on the caller, but that could be a lot of decoding on the calling thread. Instead I give Fill a frame limit and decode only a short head start, kStartFrames, before Play. The default limit keeps the feeder's behaviour the same.

The target is the smaller of the ring size and the limit, so a small ring is still fine. Fill still stops when the source ends, so short songs and looping sources still work. Fill must never run under the mixer lock, and the header comment has to say so. For the test I add an atomic underrun counter in RenderStream, exposed through Mixer::Underruns(). The capture test then checks that it stays at zero after a song has played.